The layout constants carry opaque names such as GShape2, GShape3, Label1, DateEdit1, CurrencyEdit2 and GTextButton1. These say nothing about what each rectangle is, so the painting and widget code is hard to read and easy to mix up. The rectangles should be named after their purpose, with no change in geometry or behaviour.

In the main-window background, the envelope and globe icons are painted into Main::GShape2 and Main::GShape3. The layout comments already say these are the mail link and the home page link. Tapp::buildControls places its link shapes on the same rectangles. The edit-call dialog has the same problem: its six field panels are GShape1 to GShape6, and its fields and buttons use names like DateEdit1 and GTextButton1. The message box works the same way, painting its text well around Label1. I'll rename each constant by role (MailLink, HomePageLink, StartDatePanel, CostEdit, ButtonCancel, MessageText and so on) and keep every coordinate exactly as it is.

I'll leave the widget object names as they are, such as "GShape2", "DateEdit1" and "GTextButton1". Those strings are probably matched by skin loading or lookups elsewhere, so changing them could break things beyond a rename. Every file that uses the old constants has to change along with the header, including the background painters and the dialogs. The compiler will catch any reference I miss. A check could confirm that the rendered images and widget geometries match their earlier output.